The animated module displays (exciter, contact, friction and tone, and likewise the body, resonance, material and string displays) redraw every frame straight onto the page's context. Each redraw means what lies under the display is drawn again, and the wave bundles go through a raster of their own before being composited. With several displays animating at once this is expensive. I want a display to reuse the page's already-kept picture beneath it and present each frame by covering its area in one copy, so that animation costs only the field itself, while the look of every display stays exactly as it is now.

Right now each of these draw functions takes a `juce::Graphics& g` and hands it straight to `drawModuleDisplay`. The field lambda captures that same `g` by reference through `[&]` and paints into it. So the field always lands on whatever context the page is painting. Underneath, `DisplayLayers` keeps the panel and the caption as cached layer images, but every frame still composites onto the live target. I think that is why what is under the display ends up drawn again each time.

The plan in the shared header is for `DisplayLayers` to learn about the page's kept picture through `setBeneath`. It holds that picture plus its own panel in one opaque image, copies that image for each frame, and draws the field and caption onto the copy. `beginFrame` returns the context to draw into. That is either the target itself, when nothing lies beneath or the page is being drawn whole, or the frame's own context. `endFrame` then puts the frame over the target. This means the field lambda can no longer assume the outer context is the one it should draw into. The context has to be passed in.

That is the whole change to this file. Each function's parameter becomes `target` and goes to `drawModuleDisplay`. The lambda gains a leading `juce::Graphics& g` parameter, so its body keeps using `g` unchanged but now gets whatever context the frame provides. Renaming the outer parameter to `target` matters as much as adding the lambda parameter. If the outer one stayed `g`, a body that forgot to take the parameter would quietly capture the page context and draw outside the frame. With the rename, any leftover reference to the outer name fails to compile. The alternative would be to leave the lambda signature alone and have `drawModuleDisplay` swap out the context behind the scenes. I'm rejecting that because `juce::Graphics` can't be rebound and the lambda captures by reference, so that approach doesn't work.

The body, resonance, material and string displays get the same treatment, and `drawDisplay`'s lambda signature changes in the same way. `drawModuleDisplay` and `drawDisplay` have to call the field with the context from `beginFrame` and call `endFrame` afterwards, and I still need to look at where they do that. Any other call site of these helpers, and any other display file, needs the new lambda parameter too, or it won't compile. The page also has to call `setBeneath` on each display's layers, and that still needs a look where the editor sets up its displays.

There are some edge cases. When no picture is beneath, or the page is painted whole, `beginFrame` gives back the target with the panel already drawn, and the result should match the old path exactly. The under image must be rebuilt when the beneath picture's render count changes, when the bounds move, and when the scale changes. `getRenderCount` now includes `underRenders`, so tests that count renders will see those rebuilds. An empty plot should still skip the field callback, as it did before.

Tests should check that each display renders the same pixels with and without a picture beneath. They should check that repeated frames with nothing changed don't raise the render count. Changing the page picture or the bounds should cause exactly one rebuild of the under image. Finally, a field drawn through the frame context should appear on the target only after `endFrame`.